When a user opens a film that libvlc cannot play, such as an empty or damaged file, nothing says so. The player stays "playing" with no clock, and the set-up keeps waiting for a start that never comes. The player facade needs to tell the window when libvlc has reported an error for the current media. That report should belong only to that media, so the window can stop the film, show a notice and let the next film play normally.

Today the wrapper listens to libvlc only for time changes and buffering. A file libvlc rejects is seen, if at all, through GetState settling at 6 or 7, and that is indistinguishable from an ordinary end. I'll attach to libvlc_MediaPlayerEncounteredError and keep the result in an atomic flag. The callback runs on libvlc's thread, so it should only set the flag, and the window reads it through ErrorReported when it next looks at the player. The window-side check combines this flag with state and time to decide whether a film is unplayable. The flag alone isn't enough: a damaged file ends at once without the event, so "ended without a clock" also has to count.

The flag must not leak into the next media. I'll clear it in both OpenMedia paths right after libvlc_media_player_set_media, since the old input has ended by then. I'll also clear it in Play when starting afresh from a stopped, ended or error state, but not on resume. Detaching in the destructor matters. The test should write an empty and a 200000-byte junk file and open the empty one. The flag should be false before Play and become true after it. Opening the damaged file should clear the flag. Playing it should end with state 6 or 7 and GetTime 0. A real clip should then play with the flag false.